When the description field is full, typing further characters is silently dropped and the user gets no clue why. The field should say that it is full, both right after a keystroke is refused and when hovering or reading it with assistive tools. Once it has room again, its normal tooltip should come back.

Right now DescriptionEdit::keyPressEvent passes each character code to onKey. If onKey returns 0, meaning the character was not kept, or returns enterCode, the event is accepted and nothing more happens. The user cannot tell a full field from a broken one. The widget itself does not know whether the field is full, so probably the window that owns the model has to tell it by calling a setter whenever the description's length reaches the limit or drops below it. That caller still needs a look.

I plan to keep a full_ flag, set through setFull. While full_ is set, a refused key shows the hint as a tooltip just below the field, at mapToGlobal of (0, height()). I tie this to full_ rather than to every refusal because onKey may refuse a key for other reasons, and the hint should not claim the field is full when it isn't. setFull also swaps the tooltip: it saves the usual tooltip when the field becomes full and restores it when the field is no longer full. It sets the accessible description to the hint while full and clears it afterwards. The early return when the state does not change matters. Without it, a second setFull(true) would save the hint itself as the usual tooltip and lose the real one.

Tests should check three things. A refused key on a full field shows the hint. Calling setFull(true) twice and then setFull(false) brings back the original tooltip. The accessible description is cleared once the field has room again.